A second launch of the main program with a link builds a whole main window before it finds that another copy already owns the settings file, and only then hands the link over. Also, when the web engine refuses its sandbox, the program ends silently. The launch should hand over its link without making a window, and the user should be told why a refused start ends.

Right now main builds MainForm straight from the command-line arguments. The single-instance lock is only taken inside Form_Load, which wraps takeForMainProgram in an InstanceLockHolder. So the window and its browsers already exist before a launcher learns it should only hand over its link. I want main to settle all of this first. It checks whether the engine will refuse its sandbox (probably when run as root) and shows a refusal message with exit code 1, since the engine would otherwise end the program with no explanation. Next it takes the lock, or hands the arguments to the running copy and returns that path's exit code. It creates the form only if the program is to run here.

The lock taken in main is passed to the form through AdoptInstanceLock. Form_Load still takes its own lock when none was adopted, so other ways of starting the form keep working. The lock path goes through QFile::encodeName rather than a plain toStdString, so non-ASCII profile folders map to the right file name. A quit signal can arrive during the hand-over, so I return 0 before any window exists. Tests should pin down that the lock is held for the form's life, including when no lock file can sit beside the settings. They should also cover the sandbox refusal as root, and the form reporting that it is closing from the start of its shut-down.